When the program's folder is not writable, as in an installed copy, settings go to the user's config folder. Anything a distributor put in Tavro02.INI next to the executable, such as the maker's section or default language, window and folder values, is then never seen. An installed program should still pick up those distributed settings while keeping the user's own file. Tests also need a way to say whether the program folder is writable, because a test run as root can write into any folder.

Right now DataPath and SettingsFileName each call QFileInfo(ProgramPath()).isWritable() themselves. SettingsFileName builds either ProgramPath() plus "Tavro02.INI" or the XDG config path. Nothing else can name the file in the program folder once the config location wins, so the code that opens settings has no way to read the distributed copy. I'll lift the file name into a single constant and add ProgramSettingsFileName, which always gives the program-folder path whether or not settings are kept there. The settings opener can then compare the two names, and when they differ, read the program-folder file as defaults.

The writability check also has to be controllable. Under root, isWritable() is true for any folder, so a test cannot reach the "installed" branch by chmodding a temp folder. I'll put the check behind ProgramFolderWritable with a settable optional override, following the same static-optional pattern as FixedFolder and FixedDataFolder. Clearing it with std::nullopt goes back to the file system. DataPath and SettingsFileName both use it, so they can't disagree.

Elsewhere, the settings opener needs to copy in keys that are missing from the user's file without writing them out at once. The test fixture's teardown must reset the override along with the two path overrides. Tests should pin down that with the folder forced unwritable, SettingsFileName points to the config location, ProgramSettingsFileName still points to the program folder, and distributed values show up without overriding what the user has stored.